The C35 follower-pair check can pass a design whose second tube's grid sits above its cathode. An example is a 250 V grid over a 220 V cathode. That circuit is not a cathode follower. The check should reject any design where T2's drawn grid-to-cathode bias is positive.

Right now `vgkOk` in `solveC35` only requires `Vgk1 <= 0` and `Vgk2 <= 0`. Those are the bias values the pair solver works with. When Vg2 ends up above the cathode, the solver pins T2's grid at its cathode, so `Vgk2` comes out as zero and passes. The circuit as drawn still has a positive bias. The check reads the solver's clamped number instead of the real node voltages, so a 250 V grid over a 220 V cathode gets through.

I'll add a direct comparison of the node voltages to the existing bias checks, requiring `Vg2 <= Vk2`. That way the drawn bias can't be positive, whatever the solver clamped internally. I'm leaving the solver's clamping alone, because the convergence and OP checks probably rely on it. The equality case, where the grid sits exactly at the cathode, still passes, matching how `Vgk2 <= 0` treats it. A test should build a case where Vg2 is above Vk2 and confirm the result fails on vgk, and another where Vg2 is at or below Vk2 and confirm it still passes.